The ROMF worksheet headers, such as Catalogue, DocHelpers, Layout, LineCommands, WorksheetUndo and TestWorksheetLines, sit flat in the shared hq include directory next to unrelated general-purpose headers. They should be grouped in their own romf subdirectory so the ROMF code is clearly separated and easier to find.

This test file includes the ROMF worksheet headers as plain hq/ paths: hq/Catalogue.h, hq/DocHelpers.h, hq/Layout.h, hq/LineCommands.h, hq/TestWorksheetLines.h and hq/WorksheetUndo.h. It mixes them with general helpers like hq/RecordingPrompt.h and hq/TestFolder.h. Once the ROMF headers move under hq/romf/, those paths stop resolving. So every includer, including this test, the sources, other tests and a benchmark, has to switch to hq/romf/ in the same step. I keep the namespace as hq::test. Moving the headers into a new namespace too would widen the change far beyond a directory move.

The edge case is getting the split right. RecordingPrompt.h and TestFolder.h are not ROMF-specific, so they stay under hq/. TestWorksheetLines.h is test support, but it moves because it builds worksheet lines. No new test is needed. If this file and its siblings compile and still pass, the move is confirmed, and a stale hq/ path would fail at build time.